The menu-text test checks the two languages unevenly. In German it covers the three popups and most commands, but not Email or Homepage. In English it covers only a handful: the Help popup, load and save selection, settings, colours and about are never checked. The English pass also relies on whatever language is left once the German guard ends, rather than selecting English itself. Every popup and command should be checked in both languages against one list, so that a missing or wrong translation in either language fails the test and names the item.

Right now `PopupsByPositionItemsByCommandInBothLanguages` sets German with `test::LanguageGuard german(0)` inside a block, calls `set_menu_texts()`, and checks ten strings. These are the three popups by position, plus load/save selection, exit, settings, colours, about and help by command. After the block ends it calls `set_menu_texts()` again and checks six strings. The test's name promises both languages, but the English half depends on the language the guard restores to, which is probably English from the fixture or global default. I'd rather not lean on that. Selecting English explicitly with language 1 makes the test say what it means.

The real gap is coverage. Position 2 ("Help") is never checked in English, and neither are `IDM_LOAD_SELECTION`, `IDM_SAVE_SELECTION`, `IDM_SETTINGS`, `IDM_COLORS` or `IDM_ABOUT`. On the German side `IDM_EMAIL` and `IDM_HOMEPAGE` are skipped. A mistranslation or a forgotten update in one language can slip through today. Adding the missing expectations one by one would fix this once, but the two lists would drift apart again. So I'll use a single local table. Each row holds the item, whether it is looked up by `MF_BYPOSITION` or `MF_BYCOMMAND`, and the German and English text. One loop runs over languages 0 and 1, takes a `LanguageGuard` for each, calls `set_menu_texts()`, and compares every row against `language ? english : german`. Any new menu entry then needs both strings in one place.

Some details need care. Email and Homepage read the same in both languages, and I still want them in the table: they must survive `set_menu_texts()` in either language. "Hilfe"/"Help" appears twice, once as the popup at position 2 and once as `IDM_HELP`. Both stay, because they are different lookups. The "Über" text keeps the `\u00DC` escape so the source encoding doesn't matter. Positions and command ids share one `UINT` field. Streaming `e.item` into the failure message is only a hint, since a position like 2 and a command id are just numbers, but together with the expected string it is enough to find the row. Order matters too. German runs first, then English, and the separator check that follows runs after the English pass. That matches where the old code left the menu.

The rest of the test stays as it is. It checks that the File submenu's separator is still a separator and that no entry was added. Running `set_menu_texts()` twice before it makes that check a little stronger, because repeated relabelling must not insert items. The same restructuring is under way in the other test files, where near-duplicate cases are dropped or folded into existing loops or tables, so this fits in.

The test should pin every popup and every command string in both languages, with each language explicitly selected. It should also keep the guarantee that relabelling never changes the menu's shape.